When a screen reader is listening, Qt passes each spontaneous key to it first and only later delivers the key to the widget. A test that presses keys in quick succession therefore runs ahead of its own input and overshoots. Such tests need their keys to reach the focused widget at once and in order.

Today KeyTo sends every key through QTest::keyClick to the window's focus widget, or to the window itself when nothing has focus. With accessibility active, Qt routes spontaneous keys through the screen reader first, so a test driving several keys back to back can act before earlier ones land. I'm keeping keyClick as the default, so existing tests behave as they do now. A static inline sendDirectly switch lets a test that runs with a reader opt in. When it is set, I build KeyPress and KeyRelease events myself and pass them with QCoreApplication::sendEvent. That call is synchronous and never spontaneous, so it skips the reader detour.

Handlers that read text() need text filled in as keyClick would, so I map letters to lowercase, digits and space to their own characters, and Return to "\r". Other keys get empty text, and modifiers are always none. A test should turn the switch on, press a run of keys quickly, and check that the table stops exactly where expected.